Language files written by translators are often saved as UTF-8. Today they are loaded byte for byte, so accented text shows up garbled. They should be read like every other definition file, with UTF-8 converted to Windows-1252. A file holding a character 1252 cannot represent should not be loaded at all, leaving the built-in catalog in place. Message lookups must not record an error status.

Right now load_language finds the language file under the default folder, reads it with FileRead and hands the raw bytes to LanguageLoadText. Definition files already go through DecodeDefinitionText, which turns valid multi-byte UTF-8 into Windows-1252 and leaves other text alone. Language files skip that step, so a UTF-8 "Cancelación" reaches the catalog as two bytes per accented letter. I will keep the built path in a variable, copy the text into a std::string, decode it, and load only when decoding returns st::OK. On failure the function simply returns, so the catalog stays.

The catch is that DecodeDefinitionText records a failure in Streams through FileFail. A message lookup is not supposed to leave a status behind, so I am giving DecodeDefinitionText a silent parameter that defaults to false, passing it on to FileFail, and setting it to true here. Existing callers keep their current behaviour. That FileFail already accepts this third argument still needs checking.

The test writes a UTF-8 file containing ó, ¿ and € and expects 0xF3, 0xBF and 0x80. It then writes a file with ł, which 1252 lacks. For that file it expects the English "Cancel", the state NotFound, and LastStatus equal to 0.